The INI helpers for the program's own settings and logs live in an app-level header and use uppercase names, so lower layers cannot use them. Installation lookup, for example, has to read WIN.INI from a base-level module without depending on the command context. Their argument order also puts the file last, while the profile adapter's own Read takes the file first, which invites mistakes. I want these helpers available next to the profile interface, with the file first. Their behaviour must not change: trimming, the WIN.INI fallback, the file-name and value limits, and defaults.

Today GETINI takes the profile, then section, entry and default, with the file name last. PUTINI has the same shape with a value in place of the default. Both come from "app/ini.h". The tests pin down what they do. Trailing blanks come off every argument, so an all-blank value is stored empty and a default of "default  " comes back as "default". A blank or all-blank file name means WIN.INI. A file name loses a trailing dot and is cut to 259 characters. A value read back is cut to 1023 characters, and so is a returned default and a written value. Section and entry names match without regard to case, and an empty stored value is a real value, not a miss.

The trouble is where the helpers live and how they are called. Installation lookup needs to read the Root (or WorkDir) and ExeName entries from WIN.INI, and it is moving into a base-level module that should not reach up into the app layer. RegisterTemplates is also dropping its CmdContext in favour of plain services, a command line and a view. It needs the same reads and writes against the IDE's ini file for the AutoPick save and restore. The helpers have to sit below both, and the natural place is beside the Profile interface they wrap.

While moving them I am also changing the argument order to profile, file, section, entry, then default or value. Profile::Read already takes file, section, entry, default, and one order across the layer removes a whole class of swapped-argument bugs. I could have left the names and order alone and only moved the header, but then every call site keeps a shape that disagrees with the adapter it sits next to. I could also have made them Profile members. I would rather keep them as free functions in the header so the Profile interface stays a set of pure virtual primitives for the platform adapters. The cutting and trimming rules are a program policy layered on top, not something each adapter should reimplement. The limits become named constants there: 1023 for a value, 259 for a file name. WriteIni returns nothing, because no caller's behaviour depends on a failed write, and the header should say so.

The edge cases are the ones the tests already cover, and they must survive unchanged. The trailing dot on "x.ini." must still address "x.ini", because installation lookup builds the ini name from the executable with a deliberate final point. A name cut at exactly 259 characters must land on the truncated file. A default longer than 1023 characters is cut like a stored value. The header now takes string_view, so it needs <string_view>.

Beyond this test file, every GETINI and PUTINI caller has to be rewritten to the new order. That includes the template registration code and the new installation lookup. The old app header is then probably removed, or at least no longer included, and any remaining users of it still need a look.

For the tests I am keeping every case and its expected stored text exactly as it is, and only rewriting the calls. The test names that said putini now say write. The suite should keep covering the blank and all-blank WIN.INI case, and checking the 1023 cut against the adapter's whole read. Identical expectations are what show that the move changes nothing but the location and the order.